Every piece of text the plug-in renders (the policy text, each display piece, the configuration text) is copied out of the shared render buffer into a std::string, and the buffer is zeroed again right after. For large attributes and the many display pieces per message, that copy is pure overhead. The caller should get a view of the rendered text in place, valid until the next rendering, so that reporting and verification no longer pay for a copy of every piece.

Today Text, Display and CfgText hand the buffer to the plug-in, then TakeText finds the end of the text by scanning 256-byte blocks for an all-zero one, assigns the bytes into the caller's std::string, and memsets up to end plus one block (capped at the room) so the buffer is all NULs again. I want to return a string_view into textBuf_ instead. That means the clearing can't happen in TakeText any more, because the view still points at those bytes. So TakeText reports how far it is dirty, I keep that in a mutable dirty_, and a private TextBuffer() zeroes that prefix just before the next rendering and returns the pointer. The invariant changes from "all NULs outside a call" to "all NULs past dirty_". Copying into a reused std::string member would avoid allocation but still copy, so I don't do that.

The view is only valid until the next rendering. Verifier::Begin renders the policy text and then the configuration text, so it has to copy the first into text_ before calling CfgText. Consumers like EachLine and Each use strchrnul and rely on a NUL after the text. That still holds, since the byte at the view's end is zero. I'll state that in the header and in their comments. Tests should check that a long piece followed by a short one yields exactly the short text, and that the verifier comparison still passes.